Rotating-disk detection trusts only the kernel's rotational flag, but a virtual machine's disk usually reports itself as rotational while answering far sooner than a hard disk. On such machines the program picks the hard-disk strategies for reading and walking trees, which do not pay off there. Detection should call a drive rotating only when it behaves like one: flagged rotational, and its reads so far have taken about a seek's time on average, or it has had no reads yet to judge by.

Today on_rotating_disk stats the path and builds the /sys/dev/block/major:minor directory of its device. It reads the rotational flag from that device's queue, or from the parent's queue for a partition, and returns whether the flag is '1'. A VM's virtual disk carries the same flag as a real hard disk, so the flag alone cannot tell them apart. The kernel also keeps counters in the device's stat file. Its first four fields are reads completed, reads merged, sectors read and milliseconds spent reading. Dividing the time by the reads gives the average cost of a read, and a real disk that has to seek will not average below about a millisecond.

So I keep the flag as the first gate and read it into a single variable, breaking out of the queue loop on the first readable one. If the flag is not '1', or neither queue can be read, the answer stays false. Past that gate, I compare the time spent reading against the read count times a one-millisecond seek constant. I use multiplication rather than division so a zero count cannot divide by zero. A device with no reads yet keeps the flag's verdict, because there is nothing to measure. If the stat file itself cannot be read, the counters stay zero and the flag decides.

Along the way I drop served_file_system. Its callers can compare file_system_kind against served, so the header and every caller still need a look. The header comment for on_rotating_disk should state the new rule. The depth and read-ahead code that relies on this check probably needs a pass. A test should show that a cold walk of a freshly mounted loop drive matches a warm walk in output, errors and status.